Unplugging the serial adapter or closing the far end of a pseudo-terminal is not reliably noticed: a hung-up line often reads nothing, just like a quiet one, so the port is never marked failed. When the unit goes away, the driver should notice, keep trying to reopen the port while the device is absent, and resume samples as soon as it is plugged back in.

Today `COMPort::Read` only decides that the line has hung up on one path. The first read comes back empty, `poll` then reports the descriptor ready, and the retry read returns exactly 0 with POLLHUP or POLLERR set. It misses a retry read that comes back empty with EAGAIN or EINTR while the line is down. It also misses POLLNVAL. Apart from that, only a hard read error sets `mFailed`. I will give every read three exits. Bytes return at once, and a real error sets `mFailed`. Any other empty result then takes a zero-timeout `poll` and checks it for POLLHUP, POLLERR or POLLNVAL. This way a quiet line stays healthy and a dead one is flagged, whichever read came back empty. The extra poll does not wait when the line is open and idle.

Detecting the hang-up is not enough on its own. `RecoverFromHangUp` calls `Reconnect` only once. If the adapter is still unplugged, that call fails and nothing tries again. The driver needs to remember that the port is hung up and retry from `Poll` on a timer. `SendAndWait` should set the same state when its reconnect fails on a unit that was online. Tests should check three things. A pty whose master is closed must set `HasFailed`. An open, silent pty must not. The driver must keep retrying at a paced interval and pick the samples up again once the port reopens.